A silent or near-silent input is currently worded as "Thin low-end detected", with a low-end suggestion and advice about heavy processing. There is nothing there to measure. Such input should be reported plainly as no signal, with nothing suggested and a short explanation of why.

Separately, when a file is analysed in many windows and most of them disagree with the verdict, the wording gives no hint of this. The confidence line and the explanation should say the result varies and list how the windows split, so users do not over-trust a verdict that only a minority of windows support.

This wording code turns a diagnosis into sentences. Several functions do it with switches over the diagnosis: overallSentence, referenceOverallSentence, diagnosisTitle and buildSummary. confidenceLabel picks its low-confidence text with a plain ternary. A short capture gets "short capture" and every other cause gets "signal too quiet". With no separate case for silence, a silent input falls through to Thin. The user then reads "Thin low-end detected" and a sentence about heavy processing not being recommended. That is wrong when there was nothing to hear.

The decision side is gaining a dedicated diagnosis for input at or below the measuring floor. I would rather take that than filter silence out here in the wording. With a distinct enum value, suggestSettings can return the knobs' neutral settings, and the report can tell silent windows apart from the others. In this file every switch has to take the new value. The two overall-sentence switches just break with None. diagnosisTitle returns "No signal". buildSummary says there is nothing to measure and no suggestion. buildExplanation returns early, before any reference wording, and states that the input is silent or below the floor in dBFS, rounding noSignalDb with roundToInt. That early return also keeps the word "recommended" out of the text, which the decision tests check.

The second need is disagreement across windows. A low-confidence cause for "varies" is arriving. If confidenceLabel kept its ternary, that cause would quietly come out as "signal too quiet". I am turning the ternary into a switch over the cause. The varies case gives bare "Low confidence", because the variation itself is worded right after it.

For that wording I need a noun for each diagnosis that can win votes. None and NoSignal get no noun, so silent windows never appear in the list. The list is built from the agreement counts, keeping only entries above zero that have a noun, then sorted by count in descending order. I use stable_sort so ties stay in enum order and the output is deterministic. The denominator is withSignal, not the total window count. The report side already adds a separate note about windows with no signal that did not vote. A withSignal of one takes "window", not "windows". describeVariation prefixes the list with "varies: ", and the report can call it directly.

wordAgreement changes the verdict only when the windows have no majority and the verdict is valid. In every other case it returns at once, so ordinary results keep their text. When it does act, it rebuilds confidenceText. If a specific low-confidence cause is already named, such as a short capture or a quiet signal, the variation follows a semicolon. Otherwise it follows a dash, which avoids "Low confidence - varies" being joined with a second dash. The explanation is rebuilt from buildExplanation at the verdict's current confidence. Then a sentence is added saying most windows disagree, followed by the same list. Whatever lowers the confidence to Varies should do it before this call, and I still need to check where that happens.

Tests should pin down several things. For silence, the title is "No signal", the confidence text is "Low confidence - signal too quiet", and there is no suggestion. In the variation text, the largest count comes first, a tie keeps enum order, silent windows are left out of the list, and "window" is singular when only one has signal. A majority, or an invalid verdict, must leave confidenceText and the explanation untouched. The two separators need a check each: a named cause against the varies cause.